When a program is run with its output sent to a file, the runner writes to whatever is found at that name. A symbolic link, a dangling link, a FIFO or a hard link to another file can sit at the output's name. Today the output can end up in someone else's file, create a file where a dangling link points, or block on a FIFO. The runner should write only to a regular file with a single name. Anything else at that name should make the start fail with the "program not started" code and leave what is there unchanged. An existing regular file should be emptied and rewritten, so leftovers from an earlier, longer run never remain.

The output file for EjecutarProceso is probably opened with an ordinary create-and-truncate open. Such an open follows a symbolic link, creates the target of a dangling one, waits on a FIFO that has no reader, and empties and writes a file that has been given a second name. The callers that pick report names and compute the "next free name" depend on the runner not writing through whatever sits at the chosen name. The report-naming tests elsewhere now plant a link to a real file and expect nothing written where it points, so the runner itself has to refuse.

I will open the path without following a final link and without blocking, and without truncating at open time. Then I will fstat the descriptor and require a regular file with exactly one link. Only after that check passes will I truncate. Truncating at open would already have emptied the other file behind a hard link, so it has to wait. Checking with lstat before a normal open is the approach the path-based code invites, but it leaves a window between the check and the open. Deleting whatever is there and creating a fresh file would replace things that the surrounding tests say must stay as they were. Any refusal should map to CodigoProgramaNoIniciado and the child should never be spawned.

The test should plant, one at a time, a link to a file with known content, a link to a nonexistent name, a FIFO, and a hard link to that same file. In each case the start must report not-started, the other file must still read "de otro\n", and the dangling target must not come into existence. Then a regular file holding longer text from an earlier run must be run over successfully with exit 0, and it must read exactly "escrito\n". That pins down truncation as well as the ordinary path.